The libmpv playback tests use a 16-bit AIFF tone because the engine's own decoder used to refuse AIFF and hand it to libmpv. The engine now decodes AIFF itself, so these tests may stop exercising libmpv. They need a tone file that still goes to libmpv, so that player coverage stays in place.

Today the fixture writes tone.aiff with libsndfile. Two tests rely on it going to libmpv: MediaPlayerOpensPlaysSeeksAndEnds, and the playlist test, whose M3U names "tone.aiff". The engine's decoder list now includes AIFF through FFmpeg, and the new engine-kind helper mentions AIFF. So a .aiff file would probably be picked up by the engine. The libmpv path would then no longer be under test.

I keep the same sound and data and only name the file tone.aifc. The supported pattern accepts .aifc, and I expect the engine-kind check to cover .aif and .aiff but not .aifc. That is cheaper than finding a different format for libsndfile to write. Before relying on it, I need to confirm that routing to libmpv goes by extension for .aifc and not by probed content. If it goes by content, a rename would not help. The M3U entry must change to the new name as well. The fixture comment should also say why the file is named .aifc. The tests should still show libmpv opening, seeking and ending the file, and following the playlist to it.